When the desk runs headless as a service, nobody sees output trouble, such as a selected Open DMX USB interface that is unplugged and sends nothing. The service log should get a line when trouble starts, then one a minute while it lasts, and one when all outputs are well again.

The headless loop in RunHeadless drains console dialog events and runs statusWatch.check(log) each pass. Then it feeds the watchdog when running in real time. Nothing in it reports output health, so a service operator only finds a dead interface by looking at the rig. The desk is gaining an output health module, registered through SetupHealth in registerGlobals. I take it from the desk with desk.owned<Health>() and, only when log.enabled(), ask it for logLineDue(clock.now()). Any non-empty line goes to log.line. The pacing stays in Health: a line when trouble begins, silence for the rest of that minute, a repeat a minute on, and an "all well again" line. Keeping that logic out of the loop means the GUI indicator and the log share one state.

Health may be absent, so the loop guards for a null pointer. Using clock.now() keeps it deterministic under --manual-clock. The hoofdblad include also moves from core/ to desk/. A test should drive a fault with a simulated unplugged FTDI. It should advance time and count "lumora: output health: " lines: one at 3 s, still one after 30 s more, two after another 30 s, and three once the adapter is cleared.